Exporting an application over an earlier export currently throws away the whole companion folder at the destination and writes a fresh one. Anything the user put in that folder themselves is lost. The export should remove only what the previous export wrote, and leave the user's own files alone. This must also work on plain sticks such as FAT, which keep no file modes.

Today, exporting over an existing companion folder replaces it outright. The old folder is moved aside under a free hidden name that `libreAlLado` picks, and a new copy takes its place. The folder test says it plainly: "replaced, not merged". That is fine when the folder holds only our report, but a user's spreadsheet saved beside it disappears too. The fix is to record, inside the exported folder, a small list of what the export wrote. It starts with a header line, `praxa-informe 1`, and then gives one relative path per line, with annex files under their subfolder. On the next export only those listed entries are replaced or removed. If an older export left no list, only names the new report itself uses get overwritten. Diffing the destination against the current report instead would delete user files that happen to sit beside the report, so I prefer an explicit list.

In this disk test the stick is FAT, so the list has to be an ordinary file that survives without modes. The first export should show `.praxa-informe` listing `annex/detall.pdf` and `informe.pdf`, in that order, next to the files. After the annex is dropped from the app and the report is re-exported, the list should hold only `informe.pdf`. The annex folder should be gone too, since the earlier list claimed its file. The import check that follows still needs a look, to decide how the list file should be treated on the way back in.